The CSV test file, like the other test sources and the fuzz harness, does not match what the project's formatter now produces. Single-statement loops sit on one line, trailing comments are aligned by hand, and long string arrays are packed several to a line. As a result, running the formatter rewrites these files, and a formatting check flags them. I want the tests brought into the formatter's style, with no test cases, expected values or assertions changed, so that the formatter leaves them alone and later diffs show only real changes.

Today the CSV tests use a compact hand layout. The loops that run `EXPECT_EQ` over each case keep the statement on the `for` line. The trailing comments in the `detectDelimiter` and `parse` case tables are padded into a single column. The `numbers` and `texts` arrays in `ShortJsonNumbersBecomeNumbers` are packed four or five literals to a row. None of that is what the formatter emits under the project's rules, so any formatter run rewrites this file. The other test sources and the fuzz harness have the same problem.

I prefer to take the formatter's output wholesale rather than fence regions off with format-off comments or tune the layout by hand. The point is that the layout becomes mechanical. Exceptions would bring back exactly the drift I'm removing. So a loop body moves to its own indented line. The `numbers` and `texts` initializers, which no longer fit on one line, go to one element per line. Trailing comments are aligned only within each run of consecutive commented lines. That is why the comment on the `"abc\n1,2"` case ends up with its own spacing: the uncommented `"a;b\rc,d,e,f"` line just above it breaks the run.

The subtle spot is adjacent string literals. `"\xEF\xBB\xBF" "a,b"` has to stay two literals. If they were merged into one, the hex escape would run on into the `a`, because a `\x` escape keeps consuming hex digits, and that would change the bytes under test. The formatter splits these concatenations across lines, with the remaining struct members on the next line. That keeps the separation intact, so the BOM case still tests a BOM followed by `a,b`. I need to check every such concatenation after formatting, including the `"\xFF" "b"` case in the JSON tests and the BOM cases in the converter and CLI tests.

Several other files need the same treatment: the JSON, Node, data converter and CLI tests, the fuzz harness, and the CSV implementation. In the implementation the `emplace_back` call in the record builder gets rewrapped. While I'm in that file, `needsQuotes` gains a cheap first test. It only compares further when a byte is at or below `"` or equals the delimiter. Since `"`, `\n` and `\r` all fall at or below that bound, the result is the same as before and only the common path is quicker. That file also picks up an include of the utf8 header. The fuzz harness's own loop over cells is split the same way as here.

I should also keep an eye on long single-line `runProgram` calls and `EXPECT_EQ` calls that exceed the column limit. The formatter breaks those after the assignment or after the first argument. That is only layout, but it touches lines that are easy to misread in review, so I'll check them rather than assume.

No test needs new assertions. The cases, expected rows, delimiters and number/text classifications must be byte-for-byte what they were, and the suite should pass unchanged. The quoting and round-trip tests in `CsvWrite` are what pin the `needsQuotes` behaviour. Cells containing the delimiter, quotes, CR or LF must still be quoted, and written tables must still read back cell for cell for `;`, `,` and tab. The other check I care about is that running the formatter over the touched files afterwards produces no further changes.